Deciding whether a device can be placed scans the whole floor, asking each device cell by cell whether it collides. Today the only way to know a device's extent is that scan. Placement should be judged from the exact set of cells each device kind covers. It should also report which edge or which device is in the way, so the editor can explain a refused drop.

Right now Device::device_collide loops over every floor cell and calls floor_collide on both devices, and Device::fits_floor calls floor_collide along the row and column just past the floor's edges. That is wasteful. It also can't say which cell or which device blocks a placement. For a grabber, floor_collide is true when cx equals x and cy runs from y to y + length - 1. So its covered cells are one column of length cells starting at the anchor. I'll make footprint() return those anchor-relative offsets. Walking the covered cells directly is simpler than inverting the predicate. I'll also make floor_collide const, since the rule for a footprint is read-only, and the base class and the other kinds are becoming const too.

The risk is drift between footprint() and floor_collide. A test should check, for each kind, that the listed cells equal exactly the cells floor_collide reports. The grid it sweeps should extend a few cells past the floor on every side. The grabber case with length 7 is the one that matters here. Belts of length 0 need the same check.